When a simulated camera stops producing events, for example because it is unplugged, while a recording is running, the events it already produced do not reach the file until the recording is stopped. Anyone reading the file meanwhile sees it short, and a crash would lose that tail. Pushed events should reach the file within about a second, even when nothing follows them. Also, when a recording cannot be created or fails partway, callers only get a bare false. They should get a readable reason, so the camera can report why recording failed.

Today the recorder's writing thread in `run` waits on `queued` with no time limit, until either closing is set or a chunk is queued. It pops a chunk, writes it with the mutex released, and folds it into a checksum that it keeps in a local across iterations. Back under the lock it updates `totals` or sets `failed`. Nothing ever asks the writer to push its buffered bytes out. That happens only in `writer.close()` inside `finish`. So when the producer goes silent, the last chunks can sit in the writer's buffer indefinitely. That is the quiet-camera problem. Failures are collapsed into the `failed` flag, and `start` just returns null, so nobody can say why.

To fix the silence I turn the wait into a `wait_for` with a flush period of 500 ms. If the predicate is still false when it times out, the queue is empty and we are not closing, so it is a quiet moment. Then I flush the file once, but only if something was written since the last flush and the recording has not already failed. An `unflushed` flag tracks this. Only the writing thread touches it, but I set it under the lock anyway, next to the totals. I considered flushing after every chunk. That would cost a disk sync under full load, where the writer's own buffering is the point. Flushing only when idle keeps the busy path unchanged and still bounds the delay. The flush runs with the lock released, like writes, so `push` is never blocked on the disk. The writer needs a `flush` that returns success and leaves errno set on failure. That still needs a look on the writer side.

For reasons I capture errno right after each writer call: `open` in `start`, `write`, `flush`, and `close` in `finish`. I zero it first, so a stale value from earlier work does not get blamed. errno is per-thread, so it has to be read on the thread that made the call, before anything else can touch it. I turn it into text with `std::generic_category().message`, because `strerror` is not thread-safe and this runs on two threads. If errno is 0, I fall back to a plain "the file could not be written". A `noteFailure` helper, called with the lock held, records only the first reason. After a write fails, later chunks are skipped and the close may also fail, but those follow from the first error and would hide it. That is also why a skipped chunk (`writing` false) no longer records anything.

While splitting `run` into `writeChunk` and `flushQuietFile`, I read the checksum from `totals` at each chunk instead of carrying a local. Only this thread updates it, so the value is the same.

The public surface changes slightly. `start` gains an optional `std::string* failure` that defaults to null, so existing callers still compile. `Figures` gains a `failure` string. The camera uses both. It keeps a last failure from start and stop, reports it through a recording status, and compares paths by equivalence so that a second spelling of the running file is refused too. The header comment should promise that pushed events reach the file within a second.

A test should start a recording, let the camera produce for a moment, then disconnect it without stopping. It should then poll until the decoded file holds exactly as many events as the recording figures say were produced, and that count must be non-zero. This shows the tail lands on disk through the idle flush alone. The existing takeover test should try the same second file under a `./` spelling and expect refusal.